Several plot behaviours are off. After a centred (wheel) zoom, the value that was under the mouse jumps elsewhere, and the user loses track of it; the pointer should follow that value to where it now lies. When the plot's width changes enough to change sample reduction, the X title still names the previous paint's reduction (or none), so it misdescribes the points on screen. A printed X-Y plot is stretched over the whole page, so its two axes no longer share a scale; it should take a square. The main title also sits cramped against the plot, only half a line above it.

CenteredZoom builds a band half the area's size around the device point and hands it to ZoomToDevice. Nothing remembers which value was under the mouse. The next paint rescales both axes, so the pointer ends up over some other value. The window code probably can move the pointer, but it has no way to learn where to put it. I want the plot to record the X and Y values under the point and a pending flag, then hand them back once as device coordinates after the repaint. I read the values through m_mapX.FromDeviceX and m_mapY.FromDeviceY before calling ZoomToDevice, because the maps belong to the old scale at that moment. The flag is set only when the zoom succeeds, so a refused zoom (point outside the values, or too deep) leaves no stale target behind.

TakeWheelTarget returns false unless a target is pending and the layout has been drawn. That way it cannot convert with maps from before the repaint. It clears the flag before converting, so the target is given once. If the value now falls outside m_area, comparing left and top inclusive and right and bottom exclusive, I fall back to the area's centre. That keeps the pointer inside the plot.

The stale title comes from the order inside Prepare. PlaceAxes calls UpdateTitles with the axes' label powers before the points are rebuilt. The points cannot be built first, because their width depends on the plot rectangle, and that depends on the placed labels. So when the reduction changes, the title text still describes the previous build. Reordering would go in a circle. Instead I keep the powers PlaceAxes used in SAxisLabels, as xPower and yPower, and call UpdateTitles again right after the points are rebuilt and m_nPointsWidth is set. I pass a copy of yPower, since UpdateTitles writes through its second argument. I ignore the return value and keep the display powers from the first call. I'm assuming they don't depend on the reduction, and that deserves a look in UpdateTitles. The layout's m_xTitle is assembled from m_strXTitle later in Prepare, so it picks up the refreshed text without further work.

For printing I add PrintArea(pageWidth, pageHeight). It returns the whole page normally. In m_bXYMode it returns a square of the smaller side at the origin, so both axes keep one scale. The print path in the window code still has to call it instead of using the page rectangle directly. The main title moves from plot.top − t·0.5 to plot.top − t, a full line up. I expect the space reserved above the plot already allows for that, but I should check it isn't clipped.

The header needs the new declarations, the pending flag and the two stored values. Tests should cover these points. TakeWheelTarget is false before any centred zoom. After CenteredZoom and a draw, it returns exactly the mapped positions of the remembered values, moved noticeably from the click, and it is false on the next call. For titles, preparing a graph wide enough for every sample, then narrow, then wide again should show the reduction text only in the narrow pass. Each pass should also put the main title about one line height above the plot. PrintArea should keep the full width for a normal graph and give a 700-by-700 square on a 1000-by-700 page in polar mode.